The raw timing side opens its own fresh connection and sets its memory map with a copy of the program's sizing rule. If the program's rule changes, the two silently drift apart and the raw and program timings no longer compare like with like. The raw connection's map should always match the size the program's connection actually uses.

Today rawMs opens a fresh read-only connection on the file and sets PRAGMA mmap_size to the larger of 1 GiB and twice the file size, taken from QFileInfo. The comment says this is the map as Database::configure sets it. That formula is a hand copy: nothing ties it to the program, so any change to how the program maps the file, probably including the shared-map work around readers, leaves this sample mapping differently. Keeping the copy in sync by hand is what fails. Instead, while `db` still points at the program's connection, I query PRAGMA mmap_size on it and apply that exact value to the fresh connection. The queried value is what is actually in effect, not what some formula predicts.

If preparing or stepping the query fails, I set nothing and the fresh connection keeps its default map. sqlite3_finalize is called in every case and accepts a null statement. The query has to run before `db` is reassigned to `fresh`. QFileInfo and <algorithm> then become unused and can go. A test should check that the raw connection's mmap_size equals the program connection's, including when the program's value is not the old formula's result.